Six menu commands exist but do nothing. Under Options → Preferences, "General Preferences...", "Label Color", "Label Font Color" and "Stats Font Color" are greyed out, and so are "About Nimbrix..." and "Check Version #..." under Help. Users cannot open preferences, change the display colours, see the about box or check for a newer version. The stored proxy settings should also take effect when the main window first shows. All six commands should be enabled and should open their windows or do their jobs. The about box and preferences should be ready at startup but stay hidden until asked for.

Right now `create_menus` builds the four preference items and the two help items with the short form of `item`, without the trailing `true`. The other working items pass `true`, so these six come up disabled, and nothing is connected to them through `command`. The menu test agrees: its table lists them with `enabled` false. "&Choose Location..." is the only command that shows another window. It shows, raises and activates `frmLocation`, or does nothing if the chooser was never set. The missing piece is plain: no preferences window, no about box, and no handlers for the colour, about and version commands.

I'll pass `true` for all six items and add one handler each, following the existing `command(item, &TForm1::...)` pattern. Preferences and About behave like Choose Location: show a window that is not modal and bring it to the front. So I'll move the show/raise/activate sequence out of `mnuChooseLocationClick` into a small helper in an anonymous namespace and use it for all three. The null check moves into the helper, so a window that was never set still turns the command into a no-op. Copying the three calls into each handler would also work, but one helper keeps the behaviour identical across all three.

The main window needs pointers to the new windows. Like `set_chooser`, I'll add `set_preferences` and `set_about` with `frmPref` and `frmAbout` members that default to null. Startup creates both behind the splash and moves the gauge to 15 and then 20 along the way. Both take the desktop and the main window as parent. The preferences window also needs the client's proxy properties and the start-up list. For that I'll add `proxy_properties()`, which gathers `Proxy`, `ProxyPort` and the header's user id and password from `NMHTTP1`. `FormShow` will also pass the same properties through `process_proxy_info`, so the stored proxy settings take effect when the window first shows.

The start-up list is the larger internal change. Today `sorted_presets` is a `QStringList` that `rebuild_presets` returns, and the preferences' start-up list is supposed to show presets in that order. I'll replace it with a `StartupChoices` member, `startup_choices`, and pass it to `rebuild_presets` by reference, both in `Get_the_Stats` remove mode and in `mnuSortlocations1Click`. The preferences window then works on the same list the rebuild writes, and nothing has to be copied across. That depends on `rebuild_presets` taking the new parameter, which I still need to check in the presets code.

The three colour commands go through `run_display_color_command`, each with its own `DisplayColorCommand` value and a callback that reapplies the matching colours: `set_label_colors`, `set_label_font_colors` or `set_stats_font_color`. The version check calls `check_version` with `NMHTTP1` and a status callback that sets the status text and repaints right away, so progress is visible during the request. It compares against the about box's `lblCurrVs` text. If the about box was never set, it falls back to `built_in_version`, which covers the case where `frmAbout` is null.

For tests, the menu table flips the six rows to `enabled` true, which also confirms the captions did not change. The startup test should assert that `frmAbout` and `frmPref` both exist after window creation and that neither is visible while the splash is up. It would also be worth checking that each colour command runs its repaint callback and that the version check falls back to the built-in version when there is no about box.